Some source lines are longer than the project's column limit, and the comment alignment is uneven: one trailing comment in the shader interface sits at a different column from its neighbour. The wanted outcome is code that the project's formatter leaves untouched, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the comment above TFonts::Create runs one of its lines past the limit, ending at "(0 or less: 16; at most 128);". The shader interface has two trailing comments that should line up: the one on Handle() sits two columns nearer the code than the one on Disable(). Neither problem changes behaviour. I rewrap the comment so that "128" starts the next line, and the wording stays identical. Then I pad Handle()'s comment so both comments start at the same column, which is how the formatter aligns consecutive trailing comments.

This is a whole-tree formatting pass, so the command-line parser, the globals header, the menu and the model builder change too. Any surviving text should not be hand-edited, and signatures and semantics stay the same. A wrapped comment in the globals header splits "the" and "ParticleEngine" onto lines of their own. I will look at those by hand rather than accept them blindly. The test is that the build passes unchanged and a formatter check reports nothing.